The title's movie player calls two decoder routines: one loads the decoder's tables into the MDEC, the other decodes the bitstream of a frame's video sectors. The runtime does not service either routine, so a movie can't play. This shows up in the demo disc's movie, started by pressing Start. The runtime should carry out both calls itself, so movies stream through the MDEC and can be limited to a set number of frames.

The platform leaf binder already registers stock handlers at fixed addresses for the GPU timeout arm and check, read-with-callback and CdSync. Each handler reads its arguments from a0–a3 and writes its result to v0. The movie routines at kMovieStart and kMovieVlc get no such binding today. The Game now owns an Fmv object that gathers frames and decodes the bitstream, so I only need thin leaves that forward to it. movieStart returns game.fmv.start(), which is the number of display fields per frame. movieVlc passes sectors, count, codes and capacity straight from a0–a3 to takeSectors and casts the signed result into v0. That result is the finished frame's halfword count, 0 while the frame is still incomplete, or -1 to stop the movie. Both leaves get the Game through boundGame with a "tvl-movie" tag, which gives a clear failure if no Game is bound.

I am deliberately not decoding in the leaf itself. The Fmv object holds the per-movie state: the frames gathered so far, the frame limit and the movie's audio. The new end-to-end test should hold Start with VARNELT_FMV_MAXFRAMES=2 and check the log order. It expects the movie to start at 4 fields a frame, dump codes for frames 1 and 2 and then stop, with no frame 3, and the run should still reach its budget.